When a submission is deleted twice, the portal answers the second delete with an "error" message. Today that answer is not recognised and is treated as a message of an unknown kind, so the user never sees the portal's explanation. It should instead be recognised as the portal's refusal, with the portal's own text, such as that no submission with this correlation number exists.

The round-trip test against the gateway simulator currently expects the wrong outcome. After a successful delete, a second delete of the same submission comes back delivered but not recognised, and its message type is UNKNOWN_MSG_TYPE. The portal's reply is an "error" message paired with a "delete" request. The response parsing probably handles the error kind only for submissions, or only certain request and answer combinations, so this pair falls through to "unknown". The portal's text is then lost, although it is exactly what the user needs to read.

I want the error answer to a delete treated the same way as any other refusal by the portal. That means recognised is true, the type is SUBMISSION_ERROR, and Errors is filled from the message. I prefer this to adding a separate delete-error type, because callers already know how to show a SUBMISSION_ERROR and its texts. The parser's handling of the request and answer pair still needs a look to find where "error" with "delete" is rejected. The test should be renamed to match. It should check that the answer is recognised, has type SUBMISSION_ERROR, has a non-empty Errors, and that the first text is exactly "Podání s tímto korelačním číslem neexistuje.".